The Sound Design window learns only from the banks that are open. It cannot draw on the patch library, and a library patch cannot be sent to it. Library sounds with matching effect types should guide sound design, and the library window should be able to offer a patch to Sound Design's lists.

Today LibraryCommands opens the LibraryService and scans it only inside Show(). Any error goes to the user through dialogs_.ShowError. So the library exists only once its window has been shown, and nothing else can ask it for sounds. I'll move the open-and-scan into a private Open() that returns false after reporting the error. Show() then calls Open(), and a new SoundsOfTypes(like, seed) calls it too. The new method asks PatchLibrary::SoundsOfTypes for a fixed number of sounds per type. It returns an empty vector when the library can't be opened or is busy. An exception from a scan in progress should fall back quietly, because the open banks still guide the design. That is better than raising an error in the middle of generating sounds.

The header needs <vector> and the new SoundDesignRequested signal. I'll forward the signal from TLibraryWin's signal of the same name, as Compare and Copy already are. The main window then connects it and passes the library lookup to the sound design window. Indexing sounds by type needs new columns and a schema migration. The test should pin down that a version-1 library upgrades, that a stored sound's types are filled in and found by Mod type alone, and that a type that matches nothing returns empty.